A detector that runs as a separate process can only send confidences back over its stdin/stdout protocol. It cannot say what it is, and it cannot report detections of its own. In-process detectors that know about files can already do both through the file-aware interface. Process detectors should be able to do the same: speak a second protocol version, chosen by the child in its hello, that carries a description and reported detections. Children that speak version 1 must keep working unchanged. The result is that out-of-process detectors are treated like file-aware detectors everywhere the tool uses them.

Today ProcessDetector is only a DetectorPipeline. It starts the command on first use, sends the hello, then announces each file with beginFile. It streams blocks and reads confidences, and in endFile it waits for the child's acknowledgement, which shows the child stayed in step. beginFile and endFile already match the shape of FileAwareDetector, so the most direct route is to inherit that interface as well and mark both as overrides. The alternative would be a separate adapter that forwards to the process detector. That would duplicate the file bookkeeping, so I'd rather the class carry the interface itself.

The child picks the version in its hello, so I keep two numbers. version_ is what the running child speaks and drives encoding and decoding; it defaults to 1. greeted_version_ records the last child that answered the hello. It starts at 0 and is not cleared when the child stops, so callers can still ask afterwards. info_ follows the same rule: it stays empty before any hello and for version 1 children, and it survives the child stopping. Detections arrive alongside answers in version 2. I collect them in order into detections_, and takeDetections hands them over with std::exchange, which leaves the buffer empty for the next call. A restart must not erase info_ before the new child greets, or a caller could briefly see an empty description. The decoding side in the source file still needs a careful look so that unknown versions are refused with a ProcessDetectorError.

The run code probably needs to detect the file-aware interface on process detectors and collect their detections, and the protocol document needs the version 2 messages. Tests should pin down several things. A version 1 child leaves info empty and greetedVersion at 1. A version 2 child's description is kept after endFile and after the child stops. Detections come back in reported order, including those sent with the file-end acknowledgement. A second takeDetections call returns nothing.